On POSIX, looking up the size of a file that sits deep in a folder tree fails when its full path is longer than the system accepts. The entry is then reported as having no size, even though it exists and the folder walk reached it without trouble. Catalogues of deeply nested trees come out wrong because of this. Size lookups should work for paths of any length. Callers also need to know why a lookup failed: whether the entry is missing, whether access was refused, or whether something else went wrong. Without that, a vanished file and a permission problem look the same.

Right now `entrySize` calls `::stat` on the whole path string, and any failure returns -1. When the path is over the kernel's limit, `stat` fails with ENAMETOOLONG even though the entry exists. The scanner walks deep trees level by level and can reach folders whose full paths are that long. For those it needs a size lookup that still works, and a result that says whether the entry is gone, refused, or broken in some other way.

My plan is to keep the plain `stat` as the fast path and fall back only when errno is ENAMETOOLONG. The fallback opens the containing folder one component at a time with `openat` and `O_PATH | O_DIRECTORY`, starting at "/" or "." depending on whether the path is absolute. Then it runs `fstatat` on the last name. Each step closes the previous descriptor, so no more than two are open at a time. I considered changing into the directory with `chdir` and rejected it because the working directory is process-wide. I'll expose the folder-opening helper as `posix::openHoldingFolder` in its own header, since other POSIX code will probably want it too. The final `fstatat` passes flags 0, so a symlink at the end is followed, just like `stat`.

Edge cases: trailing slashes are trimmed before the last name is split off, but a lone "/" stays as it is. Empty and "." components are skipped. ".." is passed to `openat` as written, which matches how the kernel would resolve the full path. errno has to survive every `close`, because `entryAccess` reads it afterwards. Across the two branches, that means the errno from `stat` or from the fallback. `entryAccess` maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to Refused, and everything else to Failed. The Windows side needs a matching `entryAccess` built on `GetFileAttributesExW`, and the header needs a note that long paths are followed.

Tests should build a real tree deeper than the system's path limit and check that `entrySize` returns the file's byte count and 0 for a folder. They should also check that `entryAccess` returns Ok for an existing entry, Missing for a missing leaf and for a missing middle component, and Refused when a middle folder has no search permission. Finally, an empty path should give Missing.